The test sources include project headers by bare filename, such as "MainWindow.h" or "AppContext.h". The header's area of the source tree is never visible. The includes should use paths that name the area a header belongs to, such as ui, settings, datalog, support or program. That way readers can see where each dependency lives, and bare names cannot collide.

Right now this alarm-log page test pulls in its own page header, AppContext, DataLog, DataLogViewer, IniFile, JournalEvents, LocalLogSource, MainWindow, Startup and TestEnv, all by bare name. That only works if every relevant directory is on the include path. It also tells the reader nothing about whether a header is UI, settings, data-log or test support code. I want each include to carry its area prefix. ui/ covers AlarmLogPage, DataLogViewer and MainWindow. datalog/ covers DataLog and LocalLogSource. settings/ covers AppContext and IniFile. support/ covers JournalEvents and TestEnv. program/ covers Startup. The page's own header keeps first place, and the rest are sorted by prefixed path.

ColumnsInView stays bare, as ModalDriver and SimMainWindow do in the sibling tests. It is probably a test-local helper that sits next to the test. The same rewrite runs across the other UI and loop tests. The build's include directories still need a look so that the prefixed forms resolve. No behaviour changes, so the proof is that everything compiles and the existing tests pass unchanged.